The test for loading a page's calibration window misses cases that matter. Nothing checks that a file one byte too long is rejected. The tests compare a failed load to the defaults but never state what those defaults are. No window starts on an odd pixel. No test covers white below black, windows that fall off either end of the record, or one page object reused across loads. Those checks sit split between the pipeline tests and the calibration tests. Several test fixtures also repeat their own temporary-folder code. The goal is one complete home for these checks and less repeated setup.

The CalibrationFolder fixture builds its folder in SetUp. It calls mkdtemp on an "orv-clb-XXXXXX" pattern under the system temp path, sets dir and file from the result, and deletes the tree in TearDown. The textbin tool test does almost the same thing with a different prefix. The scan-job test builds its own name from the pid and the test name. That is three copies of one idea. I want them to share one small temporary-folder helper from the test support headers, orvel::test::TempDir, held as a fixture member. With it, no SetUp or TearDown has to remember to clean up.

I make it a member rather than calling it from SetUp, because then the path can be an ordinary initialised member. The order of declaration matters here. temp has to come before dir, and dir before file, because the in-class initialisers run in that order. I lose the ASSERT_NE on mkdtemp. How the helper reports a failure to create the folder is its own business, probably by throwing, and I should check that. The scan-job fixture keeps a TearDown only to reset the job before the folder goes away. Members are destroyed in reverse order, so temp_ outlives job_ anyway, but the explicit reset does no harm.

The page-window tests are the real gap. The pipeline test file says it covers "the calibration load of a page window", but that load belongs with the calibration file. So that file drops its calibration include and points to tests/calibration, and the cases gather here. In BadFilesMeanTheDefaults there is a case that writes the record followed by one extra zero byte. A loader that only checks for a short read would accept that file, so it must fall back to the defaults. The test already memcmp's against defaults, but that only proves the two agree. I also pin the actual values: afeGain[0] is 170, afeOffset[2] is 130 and backgroundMean[1] is 0, next to the existing white level of 200.

For the window derivation, every existing case starts on an even pixel. I add a 600 dpi window at 336 + 2 * 123, which should start at pixel 123. I add a 300 dpi one at 480 + 4 * 77, which should start at 77. Both expect 501 in the last field. The existing loop checks afeGain and afeOffset after a good load, and now also backgroundMean[1] at 40 from sampleRecord. A field copied into the page by mistake, or left out of the copy, then shows up.

One new test covers the edges. In it, black600[2][5] is 9 and white600[2][5] is 3, and the shading white must come out as 255. That is the widest range, which matches what the ShadingRange test states. A 600 dpi window at 336 + 2 * 3000 would begin beyond the record's pixels, so its first black sample must repeat black600[0][kCalibrationPixels600 - 1]. A 300 dpi window at left 0 sits before the bed edge, so it must start at black300[1][0]. All three go through a single PageCalibration, the way a job's pages share one. A value that sticks from one load to the next would then fail the test.

Beyond this file, the build has to give these test targets the path to the shared test headers. The scan-request helper moves under orvel/test too, and its namespace changes from testing to orvel::test. I still need to check that every caller was updated.